Thread names are silently cut to 63 bytes because they live in a fixed 64-byte buffer, so long names end up truncated in the profiler and in tooling. Names of any length should be kept whole. Callers asking for a thread's name should get a value they can hold on to, not a pointer into the thread object.

Today `thread` stores its name in `char m_name[64]`. `set_name` snprintf's into that buffer, which is where the 63-byte cut comes from. `start` fills in a "0x…" address name when the buffer is empty. `name()` hands out a raw pointer into the object. I'm switching the member to the framework's `string`. That makes `set_name` a plain assignment and turns the empty check in `start` into `is_empty()`. The default name is built with `string::format`. The existing test still expects the `0x%llx` text for an unnamed thread, so the format I pick has to produce exactly that. `entry` passes `c_str()` to `thread_platform::set_current_name`, and `threads_shutdown` resets the main record's name to an empty string.

I could return a `const string&` or keep returning `const char*` via `c_str()`. But the profiler labels events with the name, and `set_name` can reassign the string and free its old storage. A pointer or reference handed out earlier could then dangle, so `name()` returns a copy.

Callers that treated `name()` as a C string break. The tests comparing names need `.c_str()`, and other users probably need a look too. A test should pin that a name longer than 63 bytes comes back intact. I'm also noting in the destructor comment that subclasses whose `run()` uses their own members must join in their own destructor.